The five texture file names, source1.jpg to source5.jpg, are spelled out separately in several places: shape-kit texture numbering, copying missing textures, and web page output. A new glTF export now needs the same list. Keep them in one place so the places cannot drift apart and texture numbers stay consistent.

Right now textureNumber in the shape kit code builds its own local array of the five names. It returns the 1-based position of a matching name, or 0 when no name matches. Two other files hold their own copies, one as const char* and one as string_view. The glTF writer that embeds textures has to index them by number too, so a fourth copy would be the natural next step. Instead I want one inline constexpr array of string_view in vrml/WorldLooks.h, the header that already holds the fixed parts of every world. Its order defines texture numbers 1 to 5.

In this file, textureNumber includes that header and loops over kTextureFiles with the same comparison and the same 1-based result. Its behaviour does not change: an unknown name still gives 0. Whether the local <array> include is still needed deserves a look. A test should confirm that each of the five names maps to its position, and that any other name maps to 0.